When a user checks or extracts a declaration package and it fails, the only message is the generic "personal document" refusal. That text is the same whether the file is cut short or damaged, enciphered, uses a compression method we do not read, is too large, or is not a ZIP at all. A write failure on the user's disk is also hard to tell apart from a bad archive. Users and support cannot see what is actually wrong with the file. The package check and extraction should keep the system's usual first line and then say plainly what is wrong with the file, whenever that is known.

Right now `CheckPackage` reads only `zip::EntryCount(package).entries`. When the count is exactly one, it runs `zip::TestArchive` with a wrapped `tested` event. That event passes a single bool, which is stored in `passed`. On any failure the message is just `PersonalDocumentText`. `ExtractPackage` does something similar. It maps any count other than one to either `UnitPackageText` or `PersonalDocumentText`. After extracting, it returns whatever `ExtractEntryTo` put in its error string. Nothing along either path knows why the archive failed, so nothing can tell the user.

The zip layer now classifies failures. `Outcome` gains a `Cause` (None, NotArchive, Damaged, Encrypted, Unsupported, TooLarge, WriteFailed and others). `EntryTally` carries a cause. The `tested` event hands over the whole per-entry `Outcome` rather than a bool. So this file has to adopt the new `tested` signature in `EventsFor` and in the wrapper inside `CheckPackage`. That wrapper should keep the full outcome instead of a flag. I will give it a starting value of `{false, tally.error, tally.cause}`. Then, if the archive cannot even be opened and no entry is ever tested, the tally's reason still comes through.

To turn a cause into words, I want one function shared by both callers. Damaged and TooLarge both map to the existing damaged-package text. Encrypted maps to the encrypted text. Unsupported and NotArchive each get their own short Chinese prefix. Each case appends the engine's error, which says where the problem is. Anything else falls back to the raw error. I considered switching on cause separately in each caller, but that would duplicate the texts and let the two drift apart.

In `CheckPackage` I keep `PersonalDocumentText` as the first line, because that is what the system has always said. I append the reason on a new line only when the cause is neither None nor NotArchive. A file that is not a ZIP at all is most likely just not one of our packages, so the old message alone is right for it. For an empty archive (zero entries), the tally cause is None and no entry is tested, so it also keeps the bare message. The unit-package check still uses only the count, and still runs before anything is inflated.

In `ExtractPackage` the order matters. More than one entry still means a unit package. A negative count with a cause other than NotArchive returns the refusal text on its own. Any other count that is not one returns `PersonalDocumentText`. After extraction, a WriteFailed cause should pass the engine's error through unchanged, since that is a disk problem and not a fault in the package. Every other failure goes through the refusal text. On success I return an empty message explicitly rather than whatever error string happened to be there.

Tests should pin down several cases for `CheckPackage`. A truncated single-entry archive should give the personal-document line followed by the damaged text. A header-enciphered or AES entry should give the encrypted text. A non-ZIP file should give only the first line. An empty archive should also give only the first line. For extraction, a damaged package should return the refusal text. An unwritable target should return the system's write error and not the damaged text. A two-entry archive should still report a unit package.